The main window reopens at the placement saved from the last session, even when that spot no longer lies on any screen. After a second monitor is unplugged, a resolution change, or a bad saved value, the window can come up far off to the side, with its title bar above the top edge or showing only a few pixels. The operator then cannot grab it to move it back. On start-up, a window whose title bar is out of reach should be moved onto the nearest screen and shrunk if it is too large. A window that is still usable should stay exactly where it was.

Placement is already stored in device-independent units and turned into pixels and back by PlacementToPixels and PixelsToPlacement. Nothing then checks the result against the screens that actually exist now. The saved numbers can come from a session with a different monitor layout, so a frame at x 30000, or one on a right-hand monitor that is gone, gets applied as is. I want this rule as a pure function, FitOntoScreens, taking a frame rectangle and a list of screen rectangles. Keeping it free of QScreen and widgets makes the rule table-testable in the app-shell tests. The window code then only has to collect the screens' available geometries, probably, and pass them in. The restore path in the main window still needs a look to wire it in, and the main-window test for the placement coming back should cover that end.

I do not want to clamp every frame fully inside a screen. A window hanging partly over the right edge with most of its title bar visible is a choice the operator made, and it should be left alone. So the test is whether the title bar can be reached. The top edge has to lie on a screen, not above it, and a sensible stretch of it has to be visible. A 70-pixel sliver at x 1850 on a 1920-wide screen does not count. Only when that test fails do I move the frame. I pick the nearest screen, shrink the frame to that screen's size if it is larger, and then clamp it so it fits entirely inside.

Edge cases the table covers: the far-right frame lands flush against the right edge at 920. The far up-left frame lands at the origin. A title bar at y −40 only moves down to 0, with x kept. An oversized off-screen frame takes the whole available area, offset 30 at the top, which stands in for a taskbar. With two screens, a frame on the second one stays put. A frame far below the second screen comes up onto that screen, keeping x 2100 and landing at y 324, flush with its bottom. With one screen left, a frame where the second used to be goes onto the remaining one.

If no screens are known, the safest answer is to return the frame untouched rather than invent a geometry. The test pins that down too. Each row compares the whole resulting QRect, so position and size are both fixed.